The field test for the menu icon clicks once at a single point (600, 20) and checks that the menu opens. That leaves the icon's hit area unpinned. Nothing checks its edges: x 570 to 639 and y 2 to 49. Nothing checks that a pixel just outside does nothing, or that the icon ignores clicks while the player's bounds rectangle is shown. I want the test to pin all of that down, so a later change to the hit test cannot shift the area or drop the bounds-mode exception without a failure.

Today AClickOnTheMenuIconOpensTheMenu sets the mouse to one interior point, runs one frame with key_mouse1, and expects mode_menu. I'll replace it with a table of cases. Three sit inside the area: the centre, the corner at 570,2 and the corner at 639,49. Two sit just outside, at 569 on the left and 50 below. The last is the centre again with role_bounds.on set, where no menu should open. Each case carries a SCOPED_TRACE naming the point and whether bounds are on, so a failure says which one broke. Setting role_bounds.on needs the role_move header. Closing the menu between cases needs SFLB_call_menu_system, which probably comes from the menu_system header.

The tricky part is isolation. If a case opens the menu, I leave it through MODE_LEAVE so the menu's own state is torn down properly. Then I force GameMode back to mode_field and run an empty frame. That frame probably lets the released button settle, so the next click registers as a fresh press rather than a held one. At the end I reset role_bounds.on to 0 so other tests in the fixture don't inherit it. The comment above the test states the area in words so the numbers read as a spec. The sibling tests for the menu close button and the slot screens follow the same edge-pixel, table-driven style, which keeps the suite consistent.